The word "spec" means several unrelated things across the codebase. In the command-line parser it names the table describing each command's name, flags and value options. Elsewhere it names the description of an external process to launch, and in a test it names a string of job words. Readers moving between these areas cannot tell from the name which one is meant. The parser's command table and everything that reads it should use a name that says what it is: the accepted syntax of each command. The parser's behaviour and messages must not change.

Today the parser keeps a static list of `CommandSpec` entries built by `commandSpecs()`. Each entry pairs a `Command` with its name, a set of flags that take no value and a set of options that take one value. `findSpec` looks an entry up by name, and `takesValue` scans every entry to decide whether an option consumes the next argument. `commandNames` and `commandName` read the same list. Inside `parse`, a local `spec` pointer is the resolved entry. It decides the help topic, checks each option against the command's flags and value options, and supplies the command name for nearly every `usageError` call, including the messages about missing arguments, empty values, unknown operations, `--download needs --wait`, `--timeout needs --wait` and unknown filters.

None of this is broken. The trouble is the word. On the process side a `ProcessSpec` holds program, args, environment, working directory, limits, timeout and output file, and that type is being renamed to a call-like name there. A test helper also takes a `spec` string of job words. With those renamed, the parser would be the only place still saying "spec". What it holds is really the grammar of each command, so "syntax" fits. I will use `CommandSyntax`, `commandSyntaxes()` and `findSyntax`, and the local `spec` pointer becomes `syntax`.

I considered a broader name such as "command definition". That would invite putting help text or handlers into the struct. "Syntax" keeps it clearly about which tokens a command accepts, which is all it does. I also considered renaming only the type and keeping the `spec` local variable. That leaves half the vocabulary in place, and the next reader meets the old word again on nearly every error path. So the rename covers the type, the accessor, the lookup function, and every loop variable and local pointer that refers to an entry.

This has to be purely mechanical. The struct's field names `command`, `name`, `flags` and `valueOptions` stay as they are. The table contents stay as they are, and every user-visible string in `usageError` keeps its text and its second argument, which is the command's name. The two-step lookup in the help branch still calls the lookup function on the topic, so unknown help topics keep their error. The type and helpers sit in an anonymous namespace opened near the top of the file, so code outside this file probably cannot name them. I still want to search the project for any remaining `CommandSpec`, `commandSpecs` or `findSpec` before building. A header or test may mention them in a comment.

One small risk is shadowing. `syntax` must not already name anything in `parse` or in the lambdas that capture by reference, such as `expectCount`, `nonEmpty` and `optionValue`. Those lambdas read `syntax->name` through the capture, so the new local has to be declared before them as it is now. The pointer can still be null for the help and version paths, and the existing null checks have to keep guarding it before any dereference.

For tests, existing parser tests should pass unchanged, and that is the point. If coverage is thin, I want cases that pin the error text and help-topic argument for an unknown command, an unknown option on a known command, `help` with an unknown topic, `help` with two topics, and `--download` or `--timeout` without `--wait`. Those cases exercise some of the paths where the renamed pointer is read, but not the ones for missing arguments, empty values, unknown operations, a bad `--timeout` value or unknown filters.